Much of the source, including the dialog and file-dialog tests, has lines that run wider than the project's agreed width. There are also one-line function bodies that the rest of the code does not use. This makes side-by-side review awkward and leaves formatting noise in unrelated edits. The code needs to be brought to one consistent style:

- long statements, initializer lists and call arguments wrapped within the limit,
- short accessor bodies on their own lines.

Behaviour, test content and string texts must stay exactly the same. Rerunning the formatter afterwards should change nothing.

Right now the test methods in this file hold several statements longer than the rest of the code allows. Examples are the `KSParams` brace initializers with three key/value pairs, the `QCOMPARE(rowLabels(dialog), ...)` check, and the `DialogDriver::expect(DialogDriver::setText(..., DialogDriver::choose(...)))` chain. The `KSFileDialog::getSaveFileName` and `getOpenFileName` calls with the "Kestrin project file (*.kestrin)" filter are also too long. The same pattern appears in the content handler, the add-case table, and the dialog driver. The driver and handler also have one-line bodies such as `pending()`, `closedBySafety()`, `viewer()` and `_lock()`.

The cause is probably that the formatter settings now ask for a narrower column limit and no short functions on one line, while the code was last formatted under the wider rules. Until everything is reformatted, any small edit in these files gets formatter noise mixed in with the real change.

I want to apply the formatter mechanically across the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person running it would get a second wave of churn. After this pass, running the formatter again should produce no changes at all. That is the real check that the files are stable.

A few points need care, since this is meant to be a layout-only change:

- **Commas inside macro arguments.** `QCOMPARE` arguments that contain braced lists keep their wrapping parentheses around `QStringList{...}`. Those commas would otherwise split the macro arguments. The formatter only moves whitespace, so these stay intact, but I will still read them over.
- **String literals.** These must not be split or merged. The filter text passed to the save and open dialogs keeps its exact wording. So does the "Cannot open project file" message and the "File Changed on Disk" warning text, because tests compare some of these strings.
- **Chained calls.** Where the formatter breaks a call before a trailing member call, as with `.isNull()` after `getSaveFileName`, the expression must remain the same chain.
- **Aligned ternaries.** The nested ternary in the message-capture function changes its alignment. I need to confirm its conditions and results read the same afterwards.

Nothing else in the logic needs to change. I just need to make sure every file touched by the new settings is covered, so the tree is uniformly formatted and not half-converted. Test helpers like `DialogDriver` and the `namedAdds` table belong in the same pass, since they share the same long-line patterns.

For verification, no new test is needed because behaviour must not move. The existing suite should build and pass unchanged. That includes:

- the dialog row-order check,
- the combo item lists,
- the name and robot choice round-trip,
- the save-file extension and overwrite-question checks,
- the open-file missing-file path,
- the `closedBySafety()` count staying at zero.

Those checks pin down that the reflow did not alter literals, argument order, or expected values. The formatter's dry run should report no remaining differences.